The virtual brick always answers a repeated message (same opcode, same toggle bit) again without acting on it. Some bricks probably stay silent instead. I want an opt-in mode for that, so link retries can be tested against a brick that gives no answer.

Today the brick recognises a message identical to the previous one, toggle bit included. It replies again but does not run the command a second time, which is what ARepeatedOpcodeIsAnsweredAgainButNotExecuted pins down. Now that link retries resend the identical message rather than flipping the toggle bit, a second behaviour matters: a repeat that gets no reply at all. I am adding it as a switch, setSilentOnRepeats, rather than changing the default, because the existing answering behaviour and its test should stay as they are.

Only the reply is suppressed. Repeat detection stays the same, so a message with the toggle bit set, such as 0x59 after 0x51, still counts as new, runs, and gets its complemented answer. The test has to pin down several things. A silent repeat produces no reply and no extra "sound" trace line. During a task download, a repeated block message (0x45) gets no answer and is not appended twice. The next block with the toggle bit set (0x4d) is accepted, and task 0 ends up holding exactly the two blocks' bytes.